The simulation's cycle computation still takes a separate working-values object and writes D, Valim and Sux into it. Callers such as tests and benchmarks have to create one just to run a cycle. The cycle should instead return these values with the rest of its per-cycle output, so the plain computations stand alone and the workbench decides what to do with them.

Today synthesizeCycle takes a WorkingValues& and writes D, Valim and Sux into it. The benchmark and the sequential test harness each keep a WorkingValues they never read. Only the cycle test checks it, through wv.D, wv.Valim and wv.Sux. This ties the plain computation to the workbench's shared state. I would rather have the function report what it computed. CycleOutput already carries the optional display fields, so I'm giving it a WorkingChanges member named values. I'm dropping the parameter instead of keeping it as an optional pointer, so there is a single way to get the values out. The workbench can then copy them into its working values.

Sux becomes optional in the output, so the test reads it with value_or. The header comment now says the cycle gives these values back rather than writing them. Every caller has to drop its wv. In the benchmark that is only the declaration and the argument. The workbench's own cycle driver and its Qt display code are being moved out of this computations file. Whatever now drives a cycle probably needs to apply out.values itself, and I still need to check that. The test should pin D at 0, Valim at 2 and Sux near 2/3.14·asin(0.5) for the given fields.